The bmp_30000x30000_header_only benchmark registration for the Load benchmark is wrapped across two lines, while its neighbouring entries each sit on one line. Put it on one line like the others, so the block reads consistently and aligns with the formatter's output.

In the bitmap section, every other BENCHMARK_CAPTURE for Load keeps its name, its BitmapFile arguments and the file name ("big.bmp" or "cut.bmp") on a single line, followed by the ->Unit(benchmark::kMillisecond) line. The bmp_30000x30000_header_only entry is the exception: its "big.bmp" argument is pushed onto a continuation line. Joining it makes it fit the pattern. The joined line is probably still within the configured column limit, since its neighbour bmp_4096x4096_header_only is nearly as long. I still need to run the formatter to confirm it keeps the line as one rather than splitting it again.

This is a layout-only change. The capture name, BitmapFile(30000, 30000, 24, false), the "big.bmp" file name and the millisecond unit stay exactly as they are, so the benchmark registers and behaves the same. No test has to pin anything down beyond the benchmark still building and listing under the same name.